The plot decides what to draw by reading the check marks on the window's View menu, not the program's own state. The trace items (acceleration, velocity, displacement) store their choice as 2 (shown) or 1 in the setup, yet the drawing ignores those values and looks at the menu instead. So what is drawn depends on the window rather than on what the program has recorded. I want the view choices held in the program's run state and the trace choices read from the setup, so drawing follows recorded state. The plot tests should set those choices the same way the program does.

Today `DrawSelectedViews` takes `p.window` as a `WindowModel` and asks `Checked` for the test profile, abort limits, both channels, drive and spectrum. It skips the abort envelope when the spectrum is ticked. `DrawTrace` reads `Checked` for velocity and displacement, and `DrawTestProfile` reads it for acceleration. So the menu check marks are the only record of which views are on. The trace items are worse off: by the existing comment they store 2 or 1 in the setup and take effect at the next redraw, but the drawing code never reads that value.

I'll give the run state a set of flags, one per view, in `p.run.Views`. I'll map menu item names to those flags with a small table of member pointers, so `ShowView` and `ViewShown` can take the same item names the menu and tests already use. `Toggle` and `ViewClicked` then flip and clear those flags instead of window checks. The other approach the code suggests is to keep `WindowModel` as the store and sync the setup from it. That keeps drawing tied to a window, which is the thing I want to remove. I still need to check whether anything keeps the visible check marks in step with the new flags. For the traces, `DrawTrace` and `DrawTestProfile` will read the setup value for each trace item instead of `Checked`.

On edge cases: an item name the table doesn't know finds no entry, and `ViewShown` reports it as not shown rather than failing. The rule that the abort envelope stays off while the spectrum is shown carries over unchanged, now as `v.AbortLimits && !v.Spectrum`. Hiding velocity must still change only what is drawn, not the reference velocity that is measured.

Every caller that used `p.window.Check` on a view item has to move to `ShowView`. That covers the amplitude entry that turns the test profile on, and the tests for the view menu, setup menu, pulse entries, abort limits, axes and views. In this plot test, the `Show` helper and the abort-envelope loop switch to `ShowView`. Where the tests ticked acceleration, velocity or displacement, they now write `p.setup[ShowAcceleration]`, `ShowVelocity` or `ShowDisplacement` as 2 for shown and 1 for hidden. A window check would no longer reach the drawing.

The tests should pin down three things. First, the trace items still choose what is drawn and not what is measured: after hiding velocity, `ReferenceVel` keeps its value and `ReferenceAccel` stays near 15. Second, the test profile draws upward with acceleration on, and the metric scales still give exactly one yellow and one magenta line. Third, with the spectrum shown, no white abort envelope appears, both with and without channel 2. Together these show that drawing now follows the recorded state.